When the program is killed before its window closes, it loses the size, quality and other choices picked for the profile in use. Those choices should reach disk as soon as they are made, so a killed program keeps them. A choices file that cannot be written should not raise an error to the user.

Today ProfileState::SetSelected keeps the index if it is in range, or sets -1, and emits listsChanged. It writes nothing, so the current profile's choices probably reach disk only at close. A kill -9 before that drops them. The settings side is already being moved to saving on every change, and the profile choices need the same. I save from SetSelected, not from each caller, because every list change goes through it. I call SaveProfileChoices(lastSelected) only when lastSelected is nonzero and equals currentProfile. This avoids writing choices under the wrong profile while a switch is under way, or before any profile is loaded.

A CommandError from the save is swallowed, because a selection change should never fail over a file. listsChanged still fires afterwards. The include reorder is only sorting. The test opens a second window on the same files while the first is still open and checks that the choices are there. The choices must still be saved again at close.